The settings keys that the transcoding code reads still live as static members of the FFMPEG task factory and the playback session settings. Tests and benchmarks also write into the shared application-wide defaults object. Tests, the transcoder helpers and the benchmark have to poke that global and then clean up after themselves. The test that checks thresholds are read from a given settings object even sets the global values to prove they are ignored. I want the keys reachable from one shared place, and I want every test and bench run to use its own settings object instead of the global.

Today the defaultsAreReadWhenBuilding test builds a local KSTUserDefaults backed by a file in the temp folder. It also registers a huge pixel threshold in KSTUserDefaults::standard() and turns on H.264 passthrough there. It checks that building the task still throws, then sets the real values on the local object, checks "-c:v copy" and "-crf 20", and finally removes the passthrough key from the standard object. That dance only exists to show the factory ignores the global. It leaks state between tests, and it ties the test to KSTFFMPEGTaskFactory::HDSettingsPixelThresholdKey and AllowH264PassthroughKey living on the factory.

I'm moving the keys into a settings-keys header for the command layer, KSTCommandSettingsKeys, with TranscodeWithHDSettingsPixelThreshold, TranscodeAllowH264Passthrough and TranscodeUseHardwareAcceleratedEncoding. The streaming side gets its cache-size and buffer-duration keys from KSTStreamingSettingsKeys. Since KSTTranscodeSettings::fromUserDefaults already takes the settings object explicitly, the test doesn't need to touch the standard object at all. The throwing check on an empty local object still proves nothing comes from elsewhere. I'm dropping the global setup and the cleanup rather than keeping them under new names.

Other call sites follow suit. The transcoder test support gets a settings() accessor that opens KSTUserDefaults::standardFileName() once, inside the isolated folder, and keeps it until the process ends. registerShippedDefaults, sessionSettings and the transcoder tests use that accessor and the new key names. The benchmark gets its own accessor the same way. The test should still pin down three things: building with unset defaults throws KSTInternalInconsistencyException, passthrough on yields a copy, and passthrough off yields "-crf 20". I still need to check whether anything else reads the old factory constants.